Signing in to an SMTP provider with OAuth needs the user to act somewhere else: open a browser to sign in, or type a code on another device. Today a network wait can only block silently, so the user never sees the address or code and cannot cancel. The wait should show the prompt and let the user cancel it.

The NetworkWait interface today offers run() and runAlongside(), both blocking until the work ends, plus an upload progress callback. Nothing carries text for the user, and nothing lets the user stop the work partway. An OAuth sign-in, especially a device-code flow, waits for a long time on something the user must do elsewhere. So the wait has to show a caption, instructions, an address and a code to copy, and it needs a Cancel button. Cancelling cannot interrupt a blocking call, so I hand the work a const std::atomic<bool> that it polls. The box stays up until the work has actually returned.

I make runPrompted a virtual with a default, not a pure virtual, so existing implementations still build. The default just runs the work with a flag that is never set. The forwarding wait that holds an atomic target must override it, or the prompt is lost. The UI implementation still needs a look. Callers also need a Cancelled status to report. A test should check that setting the flag ends the work and that the default passes false.